The same helper that strips trailing "/" from a directory path is copied into at least five places: the install-copy code, the installer, the Total Commander locator and two CLI commands. Each copy is a private function in an anonymous namespace. The copies match today, but nothing keeps them matching, so a later fix to one will silently miss the others. I want a single shared definition of this behaviour that every caller uses. The behaviour itself must stay exactly as it is: trailing slashes go away, and a lone "/" is kept.

In this file, `withoutTrailingSlash` is a file-local helper. It chops "/" from the end of a path while the path is longer than one character, so "/" alone survives. The code calls it on `options.itemDir` and `options.backupStaging` in `writeBackup`, on `options.copySource` in `PlanInstallCopy`, on `options.itemDir` inside the `StaysBelowRoot` check, and on `options.itemDir` again in `RunInstallCopy`. The installer, the TC locator and the locate and update-list CLI commands each carry their own private copy. Those copies differ only in how they spell the slash literal: `u'/'`, `'/'_L1` or `QLatin1Char('/')`.

The problem is duplication, not wrong behaviour. The shared files module already holds path utilities like `DeleteDirectoryTree` and `FindFilesRecursive`, and this file already calls them. So the helper belongs there, declared in `app/common/files.h` in the `quillon` namespace. It should be named in PascalCase as `WithoutTrailingSlash` to match its neighbours. I could instead put it in some header-only utility, or promote one copy and have the rest include it. But the files module is where callers already look for path helpers, and an out-of-line definition keeps the header light.

Edge cases need to stay exactly as they are. An empty string stays empty, and `writeBackup` relies on that through its `staging.isEmpty()` check. A string of several slashes collapses to "/". Backslashes are left alone, which matters because callers pass forward-slash paths. The CLI copies live in `quillon::cli`, so the unqualified name should resolve to `quillon::WithoutTrailingSlash` once those files include the header. This file probably reaches the header through an include it already has, but that still needs a check. Each file that drops its local copy has to include the header, and every call site has to be renamed.

A unit test should pin down these cases. "a/b/" gives "a/b". "a/b///" gives "a/b". "/" stays "/". "///" gives "/". "" stays "". "a\\" is returned unchanged. Existing install-copy and locator tests should keep passing without edits.